Geometry JSON documents that set "relations" to null are rejected with a type error "type must be object". Null should be treated like a missing relations entry, so the relations get computed from the contacts between solids and faces. Documents written by tools that emit explicit nulls would then load instead of failing.

In GeometryData::readGeometryJson, the "relations" key throws nlohmann's type_error 302 whenever the value is not an object, and null counts as not an object. The check is there for a reason: an array would otherwise be walked and its indices taken as entity names. So I keep the object requirement and loosen it only for null. I do not drop the check or coerce other types. Null then falls through to whatever path runs when relations are absent, which probably derives them from contacts. I still need to confirm that the code after the check does not iterate a null value and leaves relations empty so they get computed later.

The test in the DocumentsAndTheirOutcome table uses two solids, small and large, plus contactFace, with "relations": null and no mesh data. It expects the document to read and getRelations().at("contactFace") to equal {"small", "large"} in that order. That pins the computed result, not just the absence of a throw.